In the test sources, small local structs used only to hold table-driven cases are spread over one member per line. The DeriveNames companion-file test is one example. Short case-row structs should read on a single line, so the case table starts right after the type and the tests scan faster.

The DeriveNames test declares an anonymous const struct with four const char* members (input, e, s, d), one per line, and then the cases array. The struct is only a row type for the table, but it takes more vertical space than the first case does. The same pattern shows up in the other test files. Examples are EpochSpec, the AutoDetect Case, Survey, Source, and the structs in DetectReceiver, ReportReceiver and DecodeChannel. I want them all handled the same way, so this file joins that sweep rather than being left as the odd one out.

The fix is only layout. I put the members on one line ahead of cases[] and keep their names, order and types exactly as they are, so the brace-initialised rows still bind positionally without any change. I leave the case rows alone. The line should still fit the formatter's column limit, which probably needs a check so a later formatting run does not split it again. No new test is needed. The existing DeriveNames cases just have to compile and pass unchanged.